When a city with a long name is chosen, the moon window's caption title "Astronomical Data for …" runs on until it is cut off hard at the label's edge. The cut can fall mid-letter, and the title sits under or beside the close button. The caption label should be able to shorten text that is too wide and end it with "…", so the title stops cleanly before the close button. A short title must still show in full, and the window's own title must keep the whole name.

Today ExtLabel::paintEvent draws text_ as it is, three or four times when the label is shaded. The shading copies are drawn offset by up to depth pixels, where depth is 2 for the heavy styles and 1 otherwise. With Qt::TextSingleLine the painter just clips at the rect, so a long title is chopped at the edge. The depth formula is inline in paintEvent. I need it in a second place, so I am moving it into a private ShadeDepth().

I'll add an elide mode, Qt::ElideNone by default, so no existing label changes behaviour, and a setter that calls update(). A ShownText() method returns text_ as it is when eliding is off. Otherwise it returns QFontMetrics::elidedText. That text must fit in width() minus ShadeDepth(), because the lower shading copies sit to the right of the glyphs and would otherwise be clipped. paintEvent then draws that one string for every pass, so the copies line up. ShownText() is public so tests can check what is actually drawn, and Text() still returns the full string. CaptionBar turns on Qt::ElideRight for its title. Eliding in the label, not truncating the string in the caption, means it follows resizes and font changes for free.

A test on the moon form should use a short city and a very long one. The short title must be shown whole. The long one must start with the prefix, end with U+2026, and pass TextFits. The title's right edge must not pass the close button's left edge, and windowTitle() must still hold the full name.